The LV2 plug-in ends its ports at the last parameter control, so a user interface cannot see which files the plug-in holds or read its input/output levels and clip state. It needs a message output port after the controls and level-meter output ports, and the generated description and its test must agree on their indices.

Today the description test checks that the plug-in's port count equals lv2ports::firstControlPort plus the number of control ports built from the parameter table. Nothing follows the controls, so a UI gets no feedback: no patch:Set of the held cabinet or capture paths, and no meters. I am appending a fixed tail after the controls. First comes an atom "notify" output carrying patch messages, then the level meters and the clip light. Putting them at the end instead of before the controls keeps every existing control index stable, and that matters for hosts and saved sessions. The tail's start depends on the registry, so its position has to be computed rather than hard-coded.

The test should pin this down. The first tail port must sit right after the last control, and each tail symbol must resolve to its expected index through world.portIndex. The total count must grow by exactly the tail size. The description generator also has to emit ui:portNotification for these ports. The plug-in must connect them, and the file properties must be readable as well as writable.